In the main window's connection group, the four short fields for receptora, línea, puerto and heartbeat sit in one horizontal row, each labelled. The row is cramped. The fields only have a maximum width, so they stretch and shrink unevenly as the window resizes and don't line up with each other. The fields should be laid out neatly in two rows, each one wide enough for its maximum number of characters.

Right now the TForm1 constructor builds the four fields in a single QHBoxLayout called rejilla. It loops over tuples of label text, line edit and length, adding a QLabel and then the edit. Each edit gets setMaxLength(largo) and setMaximumWidth(16 + 9 * largo). A maximum width lets the layout squeeze a field below that size, and eight widgets in one row don't fit well. The result is narrow, uneven boxes, and the labels don't line up with anything. The edits must stay in the same order and keep the same max lengths of 2, 3, 5 and 4, because other code probably reads Edit3 to Edit6 by those limits.

I'll replace the row with a QGridLayout of two rows by four columns and keep a running index n. Item n goes to row n / 2, with its label in column (n % 2) * 2 and its edit in the column after. So receptora and línea share the first row, and puerto and heartbeat the second. I'm switching to setFixedWidth with a slightly larger base of 24 + 9 * largo so the text isn't clipped by the frame and the layout can't shrink the field. This needs a QGridLayout include. A quick visual check should confirm that a five-digit port fits completely, that the labels line up in columns, and that resizing the window leaves the field widths unchanged.